Three benchmark programs each carry their own copy of a small median helper, and the copies have drifted: one returns 0 for an empty list, while the other two index into it regardless. I want one shared median so every benchmark reports the same way.

Each benchmark main file has its own Median that takes a vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle samples, not their average. In two of the files it sits in an anonymous namespace with no guard, so an empty vector would be indexed out of range. The third, the recorder benchmark, checks for empty and returns 0. Copy-paste is why they have drifted, and a fourth benchmark would likely copy one of them again.

I could align the guards in all three copies, but they would just drift again. A small bench/median.h included by each program is simpler. It should keep the upper-middle choice, so that reported numbers stay comparable with earlier runs, and keep the return of 0 for empty input. I will delete the local copies. Each file may still need <algorithm>, and the bench targets may need the include path, so both need a look. I will also reflow the long dd call. A test should pin down odd, even and empty inputs.